When the installer takes back an interrupted installation and cannot read a journal, its error message names the journal as if it sat directly in the BVE folder. Journals can also sit in the "railway" folder, so the message can point at the wrong file. The message should name the journal's real path, as the other reports about that journal already do. Separately, installing a brand-new file always goes through the full, slower route, even when its folder exists and nothing has taken its name. Such a file should simply go straight into place.

TakeBackEarlier walks the BVE folder and its "railway" folder. For each journal it calls ReadJournal with the open folder descriptor and the bare name, and it already builds a full `path` for its own reports ("The file … was left as it is"). ReadJournal, though, builds its own text for the two "Cannot read" failures from FTarget + "/" + Name. For a journal in the railway folder, that string names a file that is not the one that failed. ReadJournal cannot rebuild the right path from the descriptor, and the caller already has it, so I will pass it in as a Path argument and use it in both Fail calls. I will also update the header comment so it says what Path is for and when Why stays empty. Computing the prefix inside ReadJournal would mean passing the folder name anyway, so passing the finished path is simpler. While I am here, I will drop the unused TIdentity local in the New/Kept branch.

In Install, every job currently starts with an lstat of the target, followed by the folder and move handling below it. For a job that did not exist when the list was read (!job.Existed) and whose new file's identity is known, one rename that refuses to replace is enough when the folder is there. It fails cleanly if the folder is missing or if some file has taken the name since then. So I try RenameNoReplace(job.From, job.To) first and return on success. On failure the code falls through to the existing path unchanged, which still handles missing folders and a name taken in the meantime. A plain rename would overwrite such a file, so it will not do.

One edge case still needs a look. The fall-through assumes the failed attempt leaves job.From in place, and it probably does, because a refused rename does nothing. I also need to check that the journal has already recorded this job in the same way before Install runs, so that taking it back still works after the fast path.

Tests should cover three cases. First, an unreadable journal in the railway folder should give a "Cannot read" message naming that path. Second, a new file whose folder exists should land in place. Third, a new file whose name gets taken before Install should go through the old route without the other file being overwritten.